Exporting a frame chooses the picture format from the file name's extension, but only a few formats really work. JPEG in particular is refused today. Saving to .jpg, .tif, .webp or .tga should write a real file in that format. An extension with no picture format should be refused by naming that format, the way the picture readers refuse it, and not with a generic "export failed" and the path.

The export test picks the format from the name alone. It covers BMP and PNG, an upper-case .PNG, and a bare name that gets .png added. Elsewhere the encoder has refused "jpg" because JPEG holds no 32-bit picture. When the extension is unknown, such as e.xyz, export returns Refused and writes nothing. The one message shown is then "导出失败！\n " followed by the path. That tells the user nothing about why it failed, and it does not match how the readers refuse a format.

I want EncodeBgraImage to say which format it refused, so the frame export can show "不支持这种图片格式：XYZ" with the extension in upper case. This has to stay separate from a buffer failure: in the memory tests a refused format must be empty. Because of that, the encode result becomes a richer type that the memory tests check. The tests should check each file by its first bytes: FF D8 FF for JPEG, "II*" for little-endian TIFF, "RIFF" for WebP, and 00 00 02 for an uncompressed TGA. The TGA bytes need an explicit length of 3 because they contain null bytes. An upper-case .TIF must keep the name it was given. The refusal test should still check that no file is written and exactly one message is shown. The tests that relied on FreeImage to read files back probably need their own readers.